The project line buffer still carries a write side: appending lines, rebuilding the text with CR LF endings, clearing. It also has a separate way of reading a project that takes the buffer itself. Saves already go through the project text writer, and loads read numbers through a value reader, so that machinery is dead weight. It also makes line lookup hard to reason about. I want the buffer to be a read-only view of one given text. It should still hand out lines by index for any mix of CR, LF and CR LF. It should still never copy or scan past the lines a load actually asks for, even when 16 MiB of blank lines follow.

Right now LineBuffer serves two roles. As a writer it has add, clear and text(), plus a written_ flag that lets text() return the stored string as is. When add follows a text given whole that lacks a final line end, add appends CR LF and calls forget(). As a reader, start(k) walks from the nearest saved position to line k. That position is either one of the marks_ kept every kMarkEvery lines, or the line found last. The walk pushes new marks as it goes and sets count_ once it reaches the end. count() calls start until it gets npos. This is several pieces of mutable state that have to stay consistent with each other and with add.

Nothing needs the write side any more. writeProjectText produces the saved text straight to a sink. Loads read numbers through a ValueReader, which is how the window's ReadProjectValue works. So I'm dropping clear, add, count, text, setText, writeProjectHead, and the readKeyValues and readProject overloads that take a LineBuffer. Callers that hold a buffer can wrap projectValue in a lambda.

With only reading left, I can replace the marks-plus-last-line cache with something plainer. I'll keep a vector of the start of every line found so far, and append the text's size once the last line has been found. Asking for line k extends the vector only as far as k, so the laziness stays. Lines already found are direct lookups, so there is no walking forward from a mark. The cost is one entry per line found rather than one per 64. I'll store the entries as std::uint32_t to keep that small, which limits the text to less than 4 GiB; the constructor's comment will say so. A load that only reads the header and key lines still scans only those lines. It never touches the blank tail.

A small helper finds where a line ends, at its CR or LF or at the end of the text. line() works out how many bytes the ending takes. That is zero at the end of the text, two for CR followed by LF, and one otherwise. Several edge cases need checking:
- A negative k returns empty text.
- An empty text keeps the single start 0. Since 0 is not less than the size, no scan runs, and line 0 comes back empty.
- A last line without an ending pushes the size, because its end equals the size.
- A text that ends with a line end pushes the size right after its last line, so no phantom empty line appears.
- A moved-from buffer can have an empty starts vector, so line() puts the 0 back before using it.
- Asking past the end stops scanning at the size and returns empty text.

The buffer is built from a string by an explicit constructor, and default construction stays. Callers that did setText will construct instead. The fuzz target and the tests relied on text() and count(), so they have to change. The fuzz target can no longer check that a round trip through text() reproduces the lines. It should instead split the input itself on CR, LF and CR LF, drop the empty piece after a final line end, and compare. The LineBuffer test that checked writing output should check writeProjectText's CR LF output instead.

The tests should fix the following:
- Every mix of line ends gives the expected lines.
- Lines asked out of order are the text's lines. That means asking for the count first, then the middle, zero, the last and past the end, and only after that reading in order, so lookups hit both found and unfound regions.
- Asking past the end and asking for -1 give empty text.
- A default-constructed buffer gives empty text for line 0.